When someone answers a news article, the article handed to the news client carries no References header. Readers' news clients therefore cannot thread the answer under the article it replies to. An answer should refer to the article it answers and to that article's own chain of references. When the chain grows too long, the oldest references should be dropped so the header stays under 4096 bytes.

Today BuildNewsArticle writes From, Newsgroups, Subject, Date and Message-ID, then an empty line and the body. It runs every header value through OneLine so that a field cannot add headers. There is nothing for References, so answers lose their threading. I add a references member to NewsArticleFields. BuildNewsArticle writes it through OneLine after Message-ID, and only when it is not empty, so articles that are not answers come out unchanged.

Building the value is a separate function, AnswerReferences(references, messageId). It takes the answered article's References and its Message-ID and joins them with a blank, or uses the Message-ID alone when there are no References. While the whole would reach 4096 bytes, it drops the oldest reference by cutting up to the next '<' after the start. Cutting only from the front keeps the newest ancestors, which matter most for threading. If the Message-ID is empty, there is nothing to refer to. If the Message-ID alone is 4096 bytes or more, no trimming can fit it. In both cases the function returns empty, and no header is written. The callers that build answers probably still need a look so they fill the new field.

The test builds a 400-reference chain whose full join reaches the limit. It checks that the result is under 4096 bytes and that one more reference would reach the limit, so nothing is dropped needlessly. It checks that the kept part is an exact suffix of the chain, that it starts with '<', and that it ends with the last reference and the id. Further cases cover the empty, short, missing-id and oversized-id inputs, and the place of References in the built article.